Filling a large grid, where a page sets every row's cells one by one and often gives a whole column the same drop-down choices, takes quadratic time once the columns have changed. The grid becomes unusable for big tables. Filling should scale with the number of cells. Cell kinds, choices and undo recording must behave exactly as before.

Today SetCellText and SetDropDownCell fetch the cell's live item and change it in place. That means setData and setFlags, then Write with setText and another setData. Each of those calls announces a change. The comment I am writing records what that costs: once the columns have changed, the table finds an item's place only by passing over all items. Write also asks item->column() for the undo record. So every cell write is linear, and a full fill is quadratic. Each drop-down cell also splits its choices string anew.

I will instead clone the cell's item, edit the copy, and put it in place with setItem, or with setHorizontalHeaderItem for row 0. A template ChangeCell wraps this, and DisableCells goes through it too. Write now takes row and col explicitly, so it no longer asks the item for its column. FitHeaderHeight moves out to the callers for row 0.

Per column I keep the last choices string together with its split list, so that a column's cells share one QStringList. This cache must be keyed on the exact string, so that a column given different choices later still gets them.

Tests should pin down three things: each column keeps its last choices, disabled cells stay disabled after a rewrite, and undo records the right column.